Two fault tests are still disabled while the engine fault they exposed was open: a block refused every time must end after the maximum retries, and a download whose every connection is cut short must still end. They should run again so that these failure paths stay covered. Both tests also read the server's list of GET start offsets by walking a member of a temporary stats object. That walk can read freed memory and give wrong or random counts, so the reading has to be made sound too.

Both tests carry the DISABLED_ prefix and a note saying to disable them until the engine's fault mends. Now that the engine is being mended, they should run again. Re-enabling them means trusting their assertions. Both build their evidence the same way: a range-for over ServerStats(s.id)["get_starts"]. ServerStats returns a Json::Value by value, and the range expression binds only the reference that operator[] returns into that temporary. The temporary itself dies before the loop body runs, so the loop walks a dangling member. That is undefined behaviour, and it could make the request count or the start list wrong no matter what the engine does.

I could keep the temporary alive in a local at each call site, but the same walk shows up in both tests and probably elsewhere. So I'd put it in one helper, ServerGetStarts, in the shared test utilities. It holds the stats value in a local, copies each entry out with asInt64, and returns a vector of int64_t. Its declaration needs a vector include in the header, plus a note that it gives the first byte of each GET for the id, in order. The order matters because the cut-connection test checks where each retry begins.

Everything the tests expect stays as it is. The refused test expects exactly 2 retries and at least 3 requests starting at MiB. The cut test asserts at least 3 starts per schedule and then checks the starts against a seen set. Only the source of the start values changes. That way a failure points at the engine and not at a stale read.